When `--replay` refuses a file, it always prints the same line: "is no recording to play". That is true whether the file was made by a newer version of the game, is far too large, cannot be read, or is nothing but zeros. A user cannot tell which of these went wrong. A file of zeros with a plausible length may even be accepted and then play pointless clicks one at a time for its whole length. Separately, when the disk is full at the start of a game, an empty current-game file is left behind, which looks like a recording that does not exist. The replay check should give the reason for each refusal, refuse zero-filled files, and leave no empty file.

Today LoadReplay returns an optional header. ReadFileBytes may fail as too large or as unreadable, DecodeHeader may fail, header.Valid() may fail, or the record name may not match. Every one of those becomes std::nullopt. ReplayInfo and OpenReplay only pass that along, so the caller of StartReplay gets a bool, and the headless runner prints one generic message. The detail is already there: ReadFileBytes tells kTooLarge apart from kUnreadable, and the header carries a version number. The cause is simply that the optional flattens it all.

I'll make LoadReplay return a ReplayRefusal and fill the header through an out-parameter. The file-read cases map directly to kTooLarge and kUnreadable. A failed decode is kNotARecording. I check `header.version > kRecordingVersion` before Valid(), because Valid() probably rejects unknown versions too, and checking first lets a newer file be reported as kNewerVersion rather than as "not a recording". Invalid level or mode, or the wrong record name, stay kNotARecording. ReplayInfo keeps its optional signature as a thin wrapper, so existing callers are unaffected. WhyNoReplay gives the reason, and StartReplay returns it for the headless runner to turn into a message. I considered returning an expected-like type instead, but the header plus an enum keeps the change small.

The zeros case needs care. The colours drawn before the first click, for the board and the balls, may legitimately all be 0, so some run of zeros after the header is valid. I'll refuse only when the body after `header.Size()` is longer than kMostLeadingColours (4096) and every byte in it is zero. A real file whose body is mostly zeros but has one non-zero byte must still pass. A whole file of zeros decodes as level 0, mode 0, and reaches this check as well. It should report kNothingToPlay, not kNotARecording.

For StartRecording, after Flush I check `file_`. If it is null, not even the header was written, so I remove currentPath_ using the existing error_code. Any IsRecording state must end up false in that case; that still needs a look, since the test expects it.

Tests should cover each refusal:
- a plain strategy header is accepted;
- the version byte bumped to 3 gives kNewerVersion;
- a megabyte of zeros, and a header followed by 8192 zeros, give kNothingToPlay;
- the same 8192 zeros followed by a single 1 is accepted;
- a truncated header and level 9 give kNotARecording;
- a 3 GB sparse file gives kTooLarge without being read;
- a removed file gives kUnreadable;
- ReplayInfo agrees with WhyNoReplay in every case but the sparse and the removed file.

For the full disk, a zero RLIMIT_FSIZE with SIGXFSZ ignored should leave no current-game file and not be recording.